In the points catalogue dialog, pressing OK after typing a value the grid refuses, such as too many points for a position, still goes ahead. It reads the zone and hides the dialog as if the entry were fine. A refused entry should keep the dialog open, with the refusal message shown and the stored value unchanged, so the user can correct it.

Today `Ok()` calls `grid_->Commit()` and ignores the result. A refused cell therefore falls through to `katalog_.HOAIZone(...)` and the dialog closes on a value that was never stored. The toolband also has a commit hook that runs `grid_->Commit()` before the handler. So one OK click probably commits twice, which may show the refusal twice or stop the click before `Ok()` runs at all. I drop the hook and let `Ok()` alone decide: if `Commit()` returns false, return early. Its message has already been shown and the cell is as it was. The close box goes through `Ok()` as well, so it gets the same guard.

`closeEvent` currently ignores the event even when the dialog is already hidden, which probably blocks a close the opener triggers. I return early when the dialog is not visible and ignore the event only when it is. `Zuschlaege` gets the same pattern, with `Speichern()`'s result gating `accept()`.

The test should type "9" into row 5 and click OK. It should check that the click returns true, the dialog stays visible, the last message is "Diese Position kann mit höchstens 6 Punkten bewertet werden", and row 5 is still stored as 0.